The notice panel that overlays the main window has a fixed pale-yellow background and border. In a dark desktop theme it clashes, and its text can become hard to read. The panel should follow the desktop's theme and stay readable in light and dark themes, including after the theme changes. It should also stay centred on the window now that the window can be resized.

NoticePanel currently paints itself through a style sheet with a hard-coded cream background, #fffbe6, and a brown border. The label inherits whatever text colour the application palette gives it. Under a dark palette that text is light, so it lands on the cream background and becomes hard to read. The fix is to drop the style sheet and use the palette's tool-tip roles: ToolTipBase as the background role and ToolTipText as the foreground, with autoFillBackground still on. That keeps the panel looking like a note set apart from the window, and it follows a palette change without extra code. I also set the label's foreground role to ToolTipText. Otherwise it would take ToolTipText anyway, as the role that contrasts with the ToolTipBase background it inherits from the panel, so the setting only makes that explicit.

The main window is becoming resizable, so a panel already placed would sit off-centre after a resize. I'm adding a recentre method that calls placeOnWindow only while the panel is visible. The window probably needs to call it from its resize handling. A test should turn on a dark palette, raise a notice, and check that the panel's pixels and text contrast read well.